Several window test fixtures each carry their own copy of the same setup: a JUCE GUI initialiser, a hosted processor, a MainComponent built over it, plus Tick, HostPatch and LastUndoLabel helpers. Several tests also build the same two-step arpeggio capture by hand. The duplication should go, so a fix to the shared setup is made once and every fixture keeps the same behaviour.

Today WindowMidiLearnTest derives straight from ::testing::Test. In SetUp it builds a MainComponent from the hosted processor's audio and pointer. It defines Tick to call timerCallback a given number of times, HostPatch to read the patch from the hosted snapshot, and LastUndoLabel to read the undo entry at the cursor, or an empty string when there are no entries. It owns the JUCE initialiser, the HostedProcessor and the window as members. WindowMenuCommandsTest repeats exactly the same code. The clean fix is a shared base fixture, a hosted-window test in the window test directory, that both classes derive from. Only the MIDI-specific helpers and the menu helpers stay in the derived classes.

I keep the member names host and window, and the helper names, so that the test bodies compile unchanged. Member order matters here: the JUCE initialiser has to come before the processor and the window, so construction and destruction keep their sequence. The repeated arpeggio capture, C4 at 100 and then a second note at 90, moves into a helper in the test-support header, with the second note as a parameter. Existing tests should keep passing without any edits to their assertions.